The list-item and tree-node class records repeat the same small class-plus-factory record by hand, and formatting has drifted from the project's formatter across sources and tests. I want one shared record for both, and every file reformatted consistently, with no change in behaviour.

In this test file, the `WideActionFormClass` definition puts the whole `DescribeClass<TWideActionForm, TForm>` call, lambda header and all, on the line with the declaration. It is probably one of the lines the formatter now breaks differently. The same formatting pass elsewhere joins `RightClickSelect`'s `.Default(false)` back onto one line. So this is not about a fixed width in one direction. I just rerun the formatter and keep whatever it produces, rather than hand-tuning lines. Here that means breaking after `=` and indenting the `DescribeClass` call and its body one level. The `Field` and `Method` registrations, their names and their order stay exactly as they are.

The real work is in the list view and tree view headers. There, `TListItemClassInfo` and `TTreeNodeClassInfo` become aliases of one generic item-class record, and their `...ClassOf` helpers forward to the generic one. Nothing in this test's meaning changes. What I need to confirm is that this test and the list and tree tests still build and pass unchanged. That shows the aliases keep `ClassType()` and `Create(Owner)` working the same way for existing callers.